In dialogs built from the thin flat buttons, typing a caption's "&" letter alone is meant to click the button in the same way Alt+letter does. Today that plain letter is grabbed as a window shortcut, so it is taken away from whatever control has the focus. A list or combo box with type-ahead never receives the letter. Holding a key down also clicks the button again and again. The wanted behaviour: Alt+letter always clicks, once per press. The letter alone clicks only when the focused control has no use for it, for example on a check box but not in a text box or a type-ahead list. A held key clicks only once.

At present GrabAccelerator registers two shortcuts and keeps them in shortcutIds_. One is the mnemonic with Alt. The other is a bare QKeySequence built from the mnemonic's first key. Both arrive as QEvent::Shortcut in event(), which calls OnClick inside GuardEvent. A shortcut is dispatched before the focused widget sees the key. That is why a list with type-ahead loses the letter. A line edit probably keeps it only because Qt settles an override request first. Auto-repeat is left enabled on both shortcuts, so a held key fires repeatedly.

I will drop the bare-letter shortcut. I keep a single Alt shortcut id and turn off auto-repeat for it with setShortcutAutoRepeat. To handle the plain letter, I need to see key presses that the focused control did not use. Qt propagates an ignored KeyPress up the parent chain to the top-level window, so an event filter on the window sees exactly the leftovers. I install that filter on this->window() when the button gets a Show event, since the button may be reparented before then. The window is held in a QPointer so a destroyed window is not touched. If the window changes, the old filter is removed first. A plain key counts as the accelerator when it matches the stored acceleratorKey_ and is not an auto-repeat. It must not carry Alt, Control or Meta, which means Shift is allowed. The button must also be visible and enabled. A caption with no mnemonic leaves acceleratorKey_ at 0, and no key can match it. Both the shortcut path and the filter path go through one ClickByKey helper.

The header has to follow. It needs the new members, the eventFilter override and a forward declaration of QKeyEvent. The class comment should also say the new rules, including that a held key clicks once.

The tests should run a parameterised set of focused controls: line edit, check box, spin box, combo box, tree, and so on. For each one they should check what the control shows after O and whether OK was clicked. Alt+O and Alt+C must click OK and Cancel from any of them. Holding a key with repeats, with or without Alt, must click exactly once.